The NNTP, SMTP, FTP and POP engines each carry their own near-identical copies of the session logic: connecting and reading the greeting, the QUIT-then-force-disconnect sequence, sending a command and checking the reply, relaying protocol-trail text, and, for news and mail, streaming the article text and an attached file with progress events. The copies drift and their error handling is uneven. The news engine should use the same behaviour as the other engines, each keeping only what is specific to its protocol, with the transfer events it raises today.

Right now the news engine does everything itself. logOn connects when not connected, posts "Connecting to news server." to the trail, calls ConnectAndWait and reads the greeting through commandReply with kRefused. logOff sends QUIT, posts a forced-disconnection message if that fails, clears the last error and drops the socket. Every command goes through commandReply(..., kRefused). post() writes the headers and then streams articleText and an optional attachedFile by hand. It uses fopen, a 2048-byte block, a DotStuffer, ServePending to let the caller interrupt, and the inBody flag with m_bodyBase so that OnProgress can turn raw SendAll counts into Transfer events. The mail and FTP engines hold the same connect and QUIT code, differing only in the server noun, and the mail engine has the same progress plumbing.

The duplication is the main reason to act, but the hand-written body path also has real faults. Every early return in post() after inBody is set leaves it set to true. After a failed send, any later SendAll on this engine still counts as body progress and fires Transfer events. The return values of FireStartTransfer, FireTransfer and FireEndTransfer are all discarded. If fopen fails, StartTransfer has fired but EndTransfer never does. Fixing that separately in the news and mail engines would keep the two copies drifting.

So I want CommandEngine to own all of it. The constructor takes the refused code and the server noun ("news server", "mail server", "FTP server"), so openSession and closeSession can build the trail messages and run the connect/greeting and QUIT/disconnect steps once. exchange(verb, argument) replaces commandReply with a fixed code and is virtual, because POP's rule is different: it wants a "+" reply, or 171 with the reply line as the error text, and it overrides exchange. sendMessageBody(text, file) takes over streaming the article text and the file, writing the terminating "\r\n" and sending ".". Events reach the engine through the protected hooks OnSendStart, OnSendProgress and OnSendEnd, and their return values are passed back. firePITrail(owner, direction, text) replaces the copy-to-char* dance repeated in each PITrail. I prefer hooks over keeping the inBody flag in the base, because a flag is exactly what leaked here.

One point needs care. Action 11 used to reject a command containing a line break with kLineBreakInArgument before sending anything. With exchange(command, ""), that check has to happen in the shared send path. I need to confirm sendCommandLine or exchange already rejects line breaks, otherwise the behaviour is lost. post() keeps its own line-break check on header fields. The kFileError code and its "Can't open file for reading." text, the 2048 block size and the interrupt return kInterrupted must move into the base unchanged, so callers see the same codes.

The mail engine's recipient helper, its body sending and its kFileError constant go the same way. The FTP engine swaps its many commandReply calls for exchange. POP renames command1 to the exchange override and updates its callers. All four constructors gain the two new arguments. Whatever else calls commandReply probably still needs a look.

Tests should check several things. A post with text and file fires StartTransfer, Transfer counts rising to the byte total, and EndTransfer. A failed send stops spurious Transfer events on later commands. A missing attachment returns 302. Logoff with a dead QUIT still disconnects and clears the error. A raw command with a line break is still refused. The trail texts name the right server noun.